The data generator writes the sample missions' surface files empty. No ground targets or home-base buildings exist, so the ownship's priority lists and the aircraft's attack runs have nothing real to aim at. The sample missions need actual surface entities that the other generated files can point to consistently.

Today the header declares generate_empty_surface_files, and the main driver calls it. The ownship generator fills priority slots by hand, for example last_light's list naming the enemy fighters. The valley route is a fixed set of offsets from home that has no link to anything on the ground. If I start placing real surface entities, their slot numbers and positions become facts that the ownship and aircraft generators have to agree with. Hardcoding those numbers in each generator would break silently the next time the surface layout changes.

So I'm replacing the empty writer with generate_surface and putting three queries next to it in this header. They give a mission's own target slots, its protected home-base buildings, and an entity's starting position in feet north and east. The ownship generator takes priority and a new protect list from these queries. It leaves the priority lists of instant1 and lastlight alone, because their targets stay aircraft. The valley route now leads to the first target's position. The aircraft generator aims bombing runs at slots from these queries. A test should check that every slot these queries return is a surface entity that actually exists in that mission's generated file.